Exporting a long blood pressure history as a FHIR bundle is slow, and the whole bundle is built in memory before anything reaches the file. Readings that carry a note lose it on export. I want the export to go straight to its destination, with a write error reported instead of silently dropped, and to be much faster for long histories. Each reading's note should travel with its observation. Above all, the resource identifiers and the local times with their offsets must stay exactly as they are today, because servers use those identifiers to recognise resources already sent.

Today `fhirBundle` appends everything to one `QByteArray`, which it reserves at 200 plus about 2400 bytes per reading, and returns it. For every reading it does three costly things. It calls `fhirDateTime`, which converts with `toLocalTime`, asks for `offsetFromUtc` and builds the text through `QString::arg`. It calls `fhirReadingId` once for the blood pressure and once more for the pulse where one was measured, and each call concatenates a `QString` key with `moment.toUTC().toString(Qt::ISODate)` and hashes the whole name with `createUuidV5`. Finally `urn()` converts each id back to text. The hashing prefix "kind:lastName:" is the same for every reading, yet it is hashed again each time. There is also no place for a note in `FhirReading`.

My plan is to split writing from holding. A new `writeFhirBundle(QIODevice&, ...)` streams through a small `JsonOut` writer that buffers and writes large blocks, and throws `ExportError` with the device's reason when a write fails. `fhirBundle` then becomes a thin wrapper that writes into a `QBuffer` over its byte array, so existing callers and tests keep working. I will not just tune the reservation or call `QIODevice::write` for every fragment. The first still keeps everything in memory, and the second adds one call per tiny string. I also keep hand-written JSON and do not switch to `QJsonDocument`, for the reason the file's opening comment gives.

For the per-reading cost I will use two helpers. `MomentTexts` turns a moment into both its local text with offset and its UTC text in one step. `NameUrns` holds a fixed namespace and name prefix, probably with the prefix's hash state prepared once, and returns the `urn:uuid:` text for a suffix. `readingUrns` builds one of these for "bp" and one for "pulse" before the loop. `fhirReadingId` and `fhirDateTime` stay public but go through the same helpers, with `fhirReadingId` slicing the nine-character `urn:uuid:` prefix off the urn. There is then only one path that can produce an identifier, so the public function and the bundle cannot drift apart.

The hard constraint is that the bytes fed to the hash stay the same. `personKey` now returns UTF-8, which should match what the `QString` overload of `createUuidV5` hashed before. `MomentTexts::utc()` has to reproduce the old `Qt::ISODate` UTC text exactly, including its trailing zone marker. The local text has to match the old `fhirDateTime` around offset changes. That covers the repeated hour in autumn, where two UTC instants share one wall clock but differ in offset, and moments given at a foreign fixed offset. Other points matter too. The first entry used to be written with a leading comma that was then removed. Now `openEntry` writes no separator and `openObservation` puts the comma before each observation. An empty first name must still leave out "given". The note is written only when it is not empty, and through the same escaping as the names.

Outside this file, the header needs `note` on `FhirReading`, the declaration of `writeFhirBundle`, and a comment on the new write-error behaviour. The code that loads stored readings should stream to a device as well. It can probably reuse a day's offset instead of asking the time zone for every row. The export UI that calls it still needs a look, so that it passes its file and handles the exception.

Tests should pin the exact full URLs of a Patient, a bp and a pulse entry, including a name with a non-ASCII letter. They should extend the offset cases to the seconds just before and after each change, and cover readings every twenty minutes across offset changes in several zones. They should also show that a note is written and that a failing device raises the error.